When a new-issue subscription with several lines is recorded in the books, the kept request still holds every line as it arrived, including refused ones and fund accounts that are never read. Replaying those books could then carry out something different. The books should keep only the lines actually carried out, so a replay does exactly the same.

In `subscribe`, each line of the lists is checked. A line with a non-empty `refusal` is skipped. The others reduce `money` and push their code onto `taken`. The request's list fields are left as the client sent them. That means whatever the books keep probably still contains the refused lines. It also holds whatever fund ids came in, even though the subscription always pays from the customer's main account (`fundAccounts.front()`). A replay under changed books could accept a line that was refused the first time, or read a fund id that was never used.

So, when anything was taken, I rebuild each list with `r.noteTaken`: codes, markets, secuids, quantities and fund ids, comma-joined over the unrefused lines in their original order. Fund ids are filled with the main account's `fundid`, because that is the account actually charged. A small lambda avoids repeating the loop five times, which needs `<functional>`. If nothing was taken, nothing is noted. A test should confirm that a request mixing refused and accepted lines, with a stray fund id, replays to the same subscriptions and nothing more.